Set types are written by hand today: TFontStyles, TStyleElements, TShiftState and TComponentState each carry their own copy of the same bit logic. The copies have drifted. Some have `-`, `+` or `|=` and others lack them, and the font set cannot be used with `+=` or `-=`. I want every set to behave the same way, with one consistent operator vocabulary, while the `bits` stored in form text stays as it is. I also want a test that pins this down.

Every set currently repeats a Word or Byte `bits` field, a constructor from a single member, an explicit constructor from raw bits, Contains, `operator&`, Empty and equality. Past that common core they diverge. TFontStyles has `|`, `+` and `-` against another set. TShiftState has `|` and `|=`, and its `-` takes only a flag. TComponentState has no combining operators at all, and TStyleElements has only `|` against another set. There are two bit layouts. The font and style-element sets are ordinal: a member sits at bit `1 << ordinal`. The shift and component sets are masks, where each member's value already is its bit. I'll replace all of them with one template parameterised by enum, storage type and an ordinal-or-mask switch. I'll also add a macro that gives `member | member`, so `fsBold | fsItalic` still builds a set. Using an alias keeps the names and the `bits` field, so form text and callers probably keep working. Callers of the old flag-only `-` on TShiftState now go through the implicit conversion to a set.

The test needs to cover both layouts. For TFontStyles it should check that bold and underline give bits 1|4, that `&` returns true and false correctly, that `-=` and `+=` work, and that subtracting a raw Byte(6) leaves the set empty. For TShiftState it should check that ssCtrl|ssLeft equals 4|8, and it should exercise Contains, `-` with a single flag and `|=`. For TComponentState it should check that csDesigning stores 16 and does not contain csLoading. The test file needs the graphics header for TFontStyles.